Each data-bound widget (the lookup list box, the memo, and the line edit among them) carries its own copy of the colour and focus-colour handling: the same setters, getters and look field, repeated class by class. Behaviour should stay exactly as it is, with the same colours, the same change on focus in and out, and the same public calls, but it should be written once and shared so these controls cannot drift apart.

Today TQXDBLookupListBox keeps a TControlLook look_ of its own. SetColor and SetColorOnFocus write into look_ and then call look_.Apply(this), and focusInEvent and focusOutEvent call look_.Apply(this) after the base QListWidget handler runs. TQXDBMemo has the same bodies word for word, and TQXEdit declares the same overrides together with a FocusColorChange flag. I plan to move all of this into one shared base, TColoredControl. It takes the widget in its constructor, owns the look, implements Widget, Color and ColorOnFocus along with their setters, and offers ApplyLook. Keeping the apply call inside each focus handler preserves the existing order: base handler first, then the repaint. I could give every class a template helper instead, but a base class also replaces TQXControl in the inheritance lists, so the interface stays where it already is.

TColoredControl has to come before TLinkedDataControl in the base list, and the constructor's initialiser order must match it. The header for this file probably needs the same edit as the memo header, and SetFocusColorChange in TQXEdit still needs a look. A test should set both colours, move focus in and out, and check which colour is in effect each time.